Two AT-response parsers each keep their own private copy of the same "is this token all decimal digits" check. That duplication should be replaced by one shared string utility that both can use. The behaviour must stay exactly the same, and tests should pin down the accepted and rejected inputs.

Both parser files define an identical file-local isDigits in an anonymous namespace. It returns false for NULL or an empty string, and otherwise requires every byte to lie between '0' and '9'. The phonebook-entry number parser and several spots in the file-transfer parser gate atoi or strtoul on it. Keeping two copies invites drift, and the project already has a C string utility module that exports StrUtil_isAllAscii and friends. I'll add StrUtil_isDigits there with the same int 0/1 convention and a header comment saying NULL and "" give 0. Then I'll delete both local copies and switch the call sites over. Each of those files probably needs the utility header included, so I should check that.

The behaviour to pin down is the whole contract. "0" and all ten digits are accepted. NULL, "", trailing letters, a leading '-', and a leading space are rejected. A non-ASCII digit such as the two-byte sequence for Arabic-Indic one must also be rejected. Signed char makes those bytes negative, and the range compare still rejects them, so that case belongs in the table-driven test next to the case-folding tests.